Tests that want a game started straight into a stage copy the same setup every time: reset the stage and game state, set level 1, mode 1 and variant 0, then enter the scene. The harness should offer one way to start a fresh game at a chosen scene. It should also let a test fix the calendar clock so the game's random seed is reproducible between runs.

Right now the harness Game's constructor checks the instance, opens the window, loads assets and resets the clock. It never touches the calendar or the random seed, so anything seeded from wall-clock time differs from run to run. The enemy-flight and stage-play tests each reset the stage, reset the game, set level, gameMode and gameVariant by hand, and then call EnterScene. That is the same sequence the select screen runs, and it is easy to let drift. I'll add StartGameAt(scene) to Game, doing that exact sequence, and point both tests at it. It needs the reset header. The boss dump test resets without forcing mode or variant, and one of its tests sets level before entering, so I leave it on plain EnterScene.

For determinism I'll give Options a calendarSeconds value. When it isn't zero, the constructor hands it to the headless platform and seeds kzRandom from plat::CalendarSeconds() right after the window opens and before assets load. That ordering means any randomness during loading already runs on the fixed seed. Zero keeps today's behaviour. The Options field and the headless setter probably still need adding or checking elsewhere. A test should pin down that two games built with the same calendarSeconds produce identical random draws, and that StartGameAt leaves level 1, mode 1 and variant 0 in place.